With large dictionaries, compression is slow. The encoder takes input in 1 MiB pieces, and each piece moves the whole dictionary's history down and rewrites the match finder's tables. Large-dictionary compression should run much faster, and the round-trip test should still cover the binary tree finder across buffer slides.

Today the encoder's buffer is sized dict + kChunk + kLookahead, so input arrives in pieces of kChunk (1 MiB). Every piece slides the history down and rewrites the finder's tables, a dictionary's worth of work each time. With a 4 MiB dictionary that costs several bytes of copying and rewriting per input byte. I will keep kChunk as the minimum room. When the dictionary is larger than kChunk + kLookahead, the room beyond it becomes the dictionary's size, lookahead included. The slide cost then stays at a few bytes per input byte. That costs more memory than a larger fixed chunk would. A fixed chunk, though, would still waste work for the largest dictionaries, and this way the room grows with the dictionary. The comment on kChunk should explain all of this.

TreeFinderAcrossSlides relied on 1 MiB pieces to slide by other than a multiple of the dictionary. Now the slide amount is the dictionary size less the lookahead kept unparsed, still not a multiple. With a 2 MiB dictionary the 3.5 MB of input probably gives only one slide, so I raise it to 5 MB to get several. The test should still check that every tree node is found where it was written.